The report board does not respond to several tool commands that users reach from the menu and toolbar. Changing the grid's font, opening the stock chooser, posting a delayed Enter that opens the focused row's chart, printing with or without the printer dialog, and print preview currently do nothing in this view. The grid's selection colours also do not follow the board's colour scheme. These commands should work here as they do elsewhere, and the selection should match the board's colours.

At present `OnCommand` returns early when there is no document. It then handles the delete-condition id, the sector range starting at `CMD_SECTOR`, and the column choices 5002 to 5069. The tool command ids (32787, 32847, 32777, 57607, 57608, 57609) are not handled, so they fall through. I want one entry point, `OnToolCommand`, that returns true when it takes an id. I will call it at the top of `OnCommand`, after the document check and before the other handlers. That keeps the existing dispatch order intact and keeps the tool commands in one place. The modal steps (font dialog, stock chooser, printer preparation) go through `std::function` members so tests can answer them without real dialogs. The delayed Enter uses its own timer, `m_pEnterTimer` (899), separate from the board refresh timer, and the timer's state can be queried.

For colours, both `InitReport` and `OnUpdateColumns` already set the outside, background and fixed background colours from `CI_BOARD_BACKGROUND`. I will add a private `ApplySelectionColours` call at both places so the selection follows a scheme change as well as the initial setup. Tests should pin down several things. Unknown ids must return false and still reach the later handlers. 32777 must start the timer, and the timer must open the focus row's chart when it fires. A cancelled font dialog, chooser or printer must leave the grid unchanged, and `PrintBoard` must return false when the printer fails.